On processors with AVX2 but without AVX-512, chunking with several threads is slower per thread than it should be. With one thread the serial walk skips the bytes no tested hash sees. With more threads the work goes to the candidate scan, which hashes every byte, so extra threads give back much of the speed the skipping earned. Multi-threaded AVX2 chunking should keep that skipping on each thread and still produce exactly the same cut points as the one-thread walk. Tests must also be able to exercise the joining of per-thread results at every data size.

Today `cut_points` sends AVX2 to `cut_serial` only when `parts == 1` and the call is not bulk. Any multi-part, non-bulk AVX2 call falls through to the candidate scan, `scan_avx2`. The scan rolls four stretches in one loop and has no way to skip bytes, so each thread hashes its whole range. `cut_lanes` already splits the data into parts, walks each on its own thread and joins the runs with `stitch`. It is hard-wired to `walk_lanes`, though, and sizes its parts by `kMinChunksPerWalk` (256 chunks), a figure measured for the sixteen-lane AVX-512 walk.

I'll extend `cut_lanes` with an `isa` parameter. For AVX-512 it keeps `walk_lanes` and its sizing. Otherwise each part runs a plain serial walk as a single run, and `stitch` reconciles where the runs meet. In the AVX2 file I'll factor the loop out of `cut_serial` into a walk that starts at any offset and stops after the first end at or past a stop point. `cut_serial` then calls it over the whole data, and `walk_part` wraps it in one `LaneRun`. I won't walk four lanes on AVX2 the way AVX-512 does: two bytes a step already keep the load and ALU ports busy, and a gather or shuffle-built lookup costs more than the loads it replaces. Giving `isa` a default of avx512 keeps existing callers, such as the Python "lanes" path, unchanged.

A serial part pays one stitch, which costs a chunk or two, so a part needs far fewer chunks than the lane walk. I'll set a minimum of 16 chunks per part. For AVX2 the part count is the smaller of size/avg_size/16 and size/kMinBytesPerThread, clamped to [1, threads]. `cut_points` takes this route only for AVX2, non-bulk, `parts > 1`, and at least twice that minimum in chunks. Bulk calls still use the scan. If the clamp comes out at one part, the walk and stitch still work.

Real thread counts rarely split small inputs, so the Python module gets a "parts" kernel. It cuts the data into `threads` parts however small, walks them in turn and stitches them, and `kernels()` lists it. Tests should check that "parts" matches the serial kernel and the reference at every size and thread count, including parts shorter than min_size and parts that end exactly on a cut.